The string writer used in this C++ extension can only be appended to and then finished as one whole str. Some callers need to pull back the text written after a known point as its own str, and then keep writing. Without that, they need a second buffer or have to rebuild strings. The writer should allow this, and the text left behind must still finish into a correct str.

Today the writer keeps a units_ buffer holding length_ code units at width kind_, plus an ascii_ flag. finish() works out a max_char from ascii_ and kind_, calls PyUnicode_New, and memcpys the units in. That relies on kind_ and ascii_ matching the widest character actually in the buffer. I want to expose the current length as a mark, and a way to cut everything after a mark out into a new str with PyUnicode_FromKindAndData, then truncate length_ back to the mark. The cut itself is easy. The catch is that the removed tail may have been the only thing that widened kind_ or cleared ascii_. After the cut, finish() would build a wider str than the remaining text needs. That breaks the canonical-form rule for str and can make equality and hashing behave badly.

Rescanning the remaining text to shrink kind_ and ascii_ again would cost time on every cut. Instead I set a flag when a cut happens. finish() then goes through PyUnicode_FromKindAndData, which finds the real maximum character itself. Further writes after a cut are probably still fine, because kind_ only ever grows. Tests should cover three cases: a non-ASCII tail taken off an ASCII head, with the finished head checked for equality and hash against a plain literal; a cut at the current size, which gives an empty str; and writing again after a cut.